The stochastic indicators keep their own copy of two things that other parts of the indicator code also keep. One is the two-lane double vector type with its load and store helpers, and several other indicator headers repeat that same definition. The other is a running-mean helper that duplicates SmaPart, and only this helper has the batch run form. Because of these copies, a fix or a change in behaviour has to be made in several places, and the copies can drift apart. I want a single shared definition of each. The outputs and saved state must stay identical to the last bit.

Right now the stochastic header sets up its own vector type, a 16-byte `double` vector under GCC's `vector_size` attribute, as `Pair`. It also defines `PairMask` and memcpy-based `load` and `store`. Next to these sits `MeanPart`, a windowed running mean. Its comment says it keeps the mean "exactly as SmaPart (parts.hpp) keeps it, with the same saved form", and it adds `add_run`, a batch path. STOCHF uses one `MeanPart` for fast %D. STOCH uses two, for slow %K and slow %D. The change, CCI, variance and money-flow lanes each hold another copy of the same vector typedef with memcpy load and store, while the regression family and the present-sample check hold the typedef alone. Some of those copies are renamed, some are not.

The cause is simple duplication. `MeanPart` exists only because `SmaPart` had no batch form. The vector pair was copied into each header that wanted two-lane arithmetic. The fix is to put the vector pair in one new header, `vector_pair.hpp`, under namespace `vector_pair`, and to give `SmaPart` the `add_run` method verbatim. Then `MeanPart` can go, and the stochastic states can hold `SmaPart` members. Each consumer keeps its local names through using-declarations or aliases: `Pair`/`PairMask` here and in change and variance, `PairBits` in CCI, `TwoLanes`/`TwoMask`, and `Lanes`/`Mask` with thin `lanes_at`/`put` wrappers. That way none of the arithmetic code that calls those names has to change. Rewriting every call site to use `vector_pair::` directly would touch far more lines for no gain.

I could keep `MeanPart` and make `SmaPart` a thin wrapper around it. But `SmaPart` is the established name. Its add/value/clear/save/load already match `MeanPart` operation for operation. Both compute `sum = sum + x` before the window is full and `sum + x - oldest` after it, start from -0.0, and divide by the period as a double. The saved form matches too: the window first, then the sum as a real. So moving `add_run` into it and deleting the copy is the smaller step. Something to check: `saved_window_size` peeks at the window count at the head of the saved form, so I only need to update its comment to name `SmaPart`. I also still need to confirm that `SmaPart`'s constructor takes the period the same way and that its `period_real_` and `window_` members are named as `add_run` expects.

There are edge cases in `add_run` worth keeping intact. A run can fill the window partway through. In that case the first mean is written at `i - 1` from `value()`. If the window is already full on entry, `first` is 0. If the run never fills the window, the function returns `count`. For the first `period` steps after the fill, the oldest values come from `window_.at(j - i)`, and after that from `v` itself. The head bound uses `count - i < period` to avoid overflow. None of this changes, because the body moves unchanged.

Regression also drops a `step_each` helper. It is probably unused now, but I still need to check its callers before removing it. Headers that no longer call `std::memcpy` directly may not need `<cstring>` any more, but some still use it for other things, such as `present_bits` in regression, so I leave the includes alone.

Tests should pin down bit-identical STOCH and STOCHF outputs for the batch run and for bar-by-bar stepping, with missing bars in the input. They should also check that state saved before this change still loads and resumes to the same bits, and that the CCI, variance, money-flow, change and present-check batch paths still match their scalar results.